The auto-replacer does per-element work even for text that no entry can touch, which is most text. I want a fast way to see that a text meets no exact word, no search word and no pattern, both inside WriteElementText and for callers like ElementWriter. Those callers need to know ahead of time whether every piece cut at a byte would pass through unchanged.

Today WriteElementText goes straight into the full matching path. That means the exact-word lookup, the search words bucketed by byte, and the patterns with their memo and budget. This happens even when nothing in the text can match. I build one Screen over every entry as it is added. Exact words go in through AddWord, search words through AddContained, and pattern roots through AddPattern. The screen sees converted text through a fixed byte map. Tabs stop screening and lead bytes are left unmapped. I also keep screen_subject_, the smallest bounded_below() over the patterns' required text. Below that length a refused text cannot break a pattern's budget, so skipping it never hides a cut_off. I prefer one combined screen to probing each index in turn, because a single pass over the text answers for all entries at once.

ElementWriter also needs to ask about pieces cut at a key byte, so the header gains LeavesEach. It forwards to RefusesEach with the conversion flag set. The header comment needs to state its promise exactly: every piece is written converted and unchanged, and nothing is reported. Clear must reset screen_, and Build must set the map. Tests should check that refused texts come out byte-identical with and without the fast path. They should cover texts with tabs, split multibyte lead bytes, and subjects long enough to reach a pattern's budget.